Laser profiles with positions below 0 are drawn one pixel off. A position such as -2.75 should land on pixel -3 and -0.75 on pixel -1, but today they land a pixel closer to 0. Both the interpolated spans and the single-pixel case should round every position to its nearest pixel, with halves going up, so that negative positions are placed as accurately as positive ones.

QelDrawLaserProfile turns a position into a pixel index with std::trunc(p * inverse + 0.5) for the span ends i0 and i1, and with std::trunc(p / scale + 0.5) for a lone measured column. Adding 0.5 and then truncating only rounds to nearest when the sum is non-negative. Below that, truncation moves toward 0 instead of down. So -2.75 gives -2.25 and then -2, not -3, and -0.75 gives -0.25 and then 0. Using std::floor in place of std::trunc fixes both paths. It rounds halves up on either side of 0, and it leaves non-negative results unchanged. I prefer it to std::round, which rounds halves away from zero and would shift negative halves such as -2.5 to -3. NaN still passes through floor as NaN, so the existing NaN rule still holds. I keep the division-versus-product difference between the two branches as documented.

The header comment that spells out the formulas has to say floor instead of trunc. A test should draw a profile at -2.75 and -0.75, values 0 and 16, at scale 1 on a row starting at x = -4. It should expect pixels -3 to -1 filled with -2, 6 and then 16, because the last column writes its own pixel, floor(-0.25) = -1, over the span's end.